The right-click menu offers only the game's own items. A reader has no way from it to step back a page or forward again, turn on auto mode, quick save or quick load, take a screenshot, or open the reader's own settings. These comforts should sit together in a submenu titled 便利機能, placed after all of the game's items so the game's menu keeps its order. Each one needs a keyboard shortcut that none of the game's items already uses.

The kMenu table lists every menu row: the two submenus, then the top-level game items, ending with Mskipout, which starts skip-read. I append a new submenu row, Xtools, and give its children parent = "Xtools". The game's rows stay untouched, so the order the test already pins for them holds. The X prefix keeps these names apart from the M and K names the game's menu uses. The shortcuts are Backspace, Shift+Backspace, A, F5, F9, F12 and Ctrl+O. I still need to check them against every shortcut in the table, not only the Ctrl+Q and Ctrl+F I remember.

Back, forward, quick save and quick load start greyed through the Never predicate. Auto starts unchecked the same way. Each of these rows carries its own MenuItem value (Back, Forward, QuickSave, QuickLoad, Auto), so the window can probably change their state later by item. The screenshot row has no item, so it is always enabled. The settings row has no action. It uses a new MenuHost::Settings with ownWait, so it belongs to the window. That means MainWindow::RunItem must accept that host, and the headless session must answer it through its platform. The engine needs GoBack, GoForward, ToggleAuto, QuickSave, QuickLoad and TakeScreenshot to exist, even though some are still empty. The test should pin the full menu order with the new submenu last, and each new row's caption, shortcut, enabled state and check state.